Agents can only fetch plain http:// URLs. An https:// URL is not recognised as a web address, so it is read as a file path and fails. Hosts given as bracketed IPv6 literals are split at the wrong colon. Requests also carry no Host line. I want https URLs fetched over TLS, directly or through the configured proxy, with the right default port, IPv6 hosts handled, and a proper Host line sent.

Today SplitUrl strips only an "http://" prefix and splits the host part at its first ":". For "[::1]:8080" that gives a broken host and a port read from a fragment of the address. An empty or zero port falls back to 80 regardless of scheme. The engine decides web-versus-file with its own copy of the "http://" prefix, so "https://" goes to the file reader. The client sends the request head with bare line feeds and no Host line, which many servers, and any virtual-hosted TLS endpoint, will not accept. I want one place to answer the scheme questions, so I will add predicates for "https://" and for either web prefix, plus a scheme-default port (443 or 80). The engine and client both use these rather than each matching strings. SplitUrl strips either prefix and finds the port colon only after a closing "]". An unclosed bracket falls back to the first colon. It returns the host without brackets and uses the scheme's port for an empty or zero one.

OnOneLine moves out of the client into this shared header. The new Host value builder needs it, and so does the CONNECT authority that the TLS channel sends through a proxy. That builder re-brackets any host containing ":". It appends the port only when the port differs from the scheme port, so passing 0 appends any nonzero port. Matching stays case-sensitive and lower case only. Tests should cover https defaulting to 443, "https://h:0/" giving 443, bracketed IPv6 with and without a port, and the Host value omitting or adding the port and brackets.